Today corvanta-convert can only convert images with a color scheme. Other programs have no way to apply the same look. Users want the tool to write a chosen scheme or preset out as a 3D lookup table, either a .cube file or a PNG Hald CLUT. The tool should never write over an existing file.

The options header has one action for converting plus the information actions: list presets, help and version. ConvertOptions keeps the resolved ColorScheme, but not the name it came from. An exported table probably wants a title, so I keep a schemeName next to the scheme. For a preset that is its trimmed name, and for --scheme it is the scheme line itself. That means the parser has to find the whole preset row, not only its slots.

I am adding a separate action, kExportLut, rather than a mode inside kConvert, so that an export never touches the conversion path. The options also gain lutFile and lutSize, which defaults to kLutDefaultSize from the tone LUT header. The parser must refuse:
- a file that does not end in .cube or .png
- a size outside 2 to 256
- --lut-size on a .png, since a Hald CLUT has a fixed level
- inputs, --output or --quality together with an export
- --lut-size without --export-lut

The tests should pin down the 65 default, case-insensitive extensions and preset names, and the error text for each refusal. The write step publishes under the exact name and reports the name as taken rather than replacing whatever file is there.